The command-line tool only talks to one module at a time. On a line with many DX modules, there is no quick way from the command line to see the state of every module at once: which modules answer, their firmware, inputs, counters, status and errors. There is also no way to save every module's configuration in one go. I want an `overview` command that lists each module of an address list, optionally refreshing until Ctrl+C. I also want `config backup DIR` to write each module's configuration into a folder. Without `--addresses`, both should use the addresses of the last search stored in the settings file.

Today ParseArguments builds a CLI11 app with one subcommand per single-module action: identify, config (with show/set and the file form), inputs, outputs, counters, counter, status, restart, raw. It also has scan, serve and record, which open their own line. CommandName maps each Command to its text. The unknown-command message lists the accepted names by hand. Nothing covers a whole line of modules from one invocation.

I add two entry points. `overview` is a top-level subcommand with `--addresses` and an optional `--watch` value. `backup` sits under the existing `config` subcommand, so the user types `config backup`. It has a required `dir` positional, `--addresses` and `--note`. Both share one argument block, OverviewArguments, held as inv.overview. Folder and note are simply unused by overview. That avoids two near-identical structs, and RunOverview and RunBackup elsewhere take the same block. The watch value goes through the existing watchText and TakeWatch path with kOverviewWatchMs, the way the other live windows do it. It only applies when `--watch` was actually counted.

The branch for these two has to come before the plain `*config` branch. Otherwise `config backup` would fall into ConfigShow/ConfigSet. When `--addresses` is missing, the list falls back to the last search saved in the settings file. So I record whether the option was given, using the count of the right option for whichever subcommand fired. Then I call ResolveAddresses with the settings file. ResolveConnection already works out that path inline, from --settings or else SettingsFileToLoadFor(ProgramFolder()). I pull that into SettingsFileOf, declare it in the header, and use it in both places, so the address list and the connection cannot read different files. A non-empty reason from ResolveAddresses goes through Refuse(Printable(...)), like the config file check.

For backup, `dir` is required, but an empty string can still get through, so I refuse an empty folder with its own message. The note is converted with LocaleToUtf8, because it ends up inside files and the console text may not be UTF-8. CommandName gains "overview" and "config backup", and the hand-written list in the unknown-command message gains overview. Backup is reached through config, so it stays off that list. RunOn needs the two new cases in its no-op group, and RunCommand dispatches them before opening a single-module link. The help text and examples need the new entries too.

Tests should check the following. `overview` with and without `--addresses` sets addressesGiven correctly. `--watch` with no value gives the default interval, and `--watch 2000` is honoured. `config backup` without a folder is a usage error. `config show` and `config set` still parse as before. A bad address list is refused with the resolver's message. `--settings` changes which file the fallback addresses come from.